There are two copies of the same clamped-addition rule. One is an internal inline helper used by the step kernels. The other is an exported out-of-line function that only forwards to the first. They can drift apart, and the exported one is not inlinable. The rule should live in exactly one place, and the hot kernels should still inline it.

Right now the kernel header defines an inline ClampedSum. It returns base + increment when that sum is greater than 0 and +0 otherwise, and not-a-number also gives +0. The public migration header declares MORVEL_API ClampAdd, and its definition just calls ClampedSum. The kernels in this file call ClampedSum inside omp simd loops: the half and full stage accumulation, and ShiftCells. So the behaviour is defined once, but it is named twice. The public comment also omits the not-a-number case.

I'll make ClampAdd the single inline definition in the public header and carry over the full comment. I'll drop ClampedSum and the out-of-line wrapper, have the kernel header include the public header, and switch these loops to ClampAdd. Keeping it inline matters, because an exported call inside the simd loops would probably block vectorization. Tests should pin negative sums, a sum of exactly zero, and not-a-number all giving +0, and a positive sum passing through unchanged.